Saving a large Touchstone file currently builds its whole text in memory before writing it. With a million points that means hundreds of megabytes are held at once. I want the atomic save to accept contents that are produced while they are being written, so such files can be saved without keeping the entire text in memory.

Today WriteFileAtomically takes a finished std::string. EncodeTouchstone sizes a string at 400 plus n · (1 + 2 · elements) · 17 bytes and fills it, so the whole text exists before the first write. I am adding a second overload. It takes a producer that is handed a sink and pushes the bytes piece by piece. A callback is better than an iterator or chunk-pull interface here: the encoder already writes linearly into a buffer, so it can flush a 1 MB buffer whenever the space left drops below the longest line. The string overload becomes a producer that writes its bytes once, which keeps existing callers unchanged. I alias the callback types in the header, and <functional> is needed for std::function.

The producer has to return false as soon as the sink does, so that a write failure stops encoding. The caller should still check err as well. WriteAll now takes a string_view. In the temp-file path a failure must close and unlink the temp file. Tests should check that the streamed output matches the old string encoding byte for byte, including at buffer-flush boundaries, and that a failing sink leaves no temp file behind.